The summary page looks up its plan-detail labels, entry boxes and quota-bar pictures by string name on every refresh. If a name is misspelled or a control is missing, the update silently does nothing. Those fixed controls should be reached directly, so such mistakes surface instead of hiding.

Right now SummaryPageView holds only the DesignBuilder, called m_controls, and every update goes through find(name). showPlanDetails uses setText/setVisible helpers that skip a null widget. It moves lblRsPerMB only if both it and nebRsPerMB are found. showQuotaBar returns early if any of the three pictures is missing. A typo therefore leaves the page quietly stale. I'll give the view a second reference, a struct of typed pointers to the window's fixed controls. I'll rename the builder to m_design because the figures' own labels still come by the names UsageSummary::labelTexts supplies, so name lookup stays for those. The plan details and quota bar then use the pointers directly, and the null guards and the setVisible helper go.

The result window has to own both objects and pass both to the view. m_design and m_controls must be declared before m_summaryView so they are constructed first. The controls struct starts value-initialised, so its pointers are probably filled once the design is built. That must happen before the first show(), or the view will dereference null; this needs a look. The window's control() accessor now goes through m_design. setCheck also goes, probably for the same direct-pointer reason, so its callers need checking. A test should cover custom and non-custom plans: which boxes and labels are shown, where lblRsPerMB ends up relative to nebRsPerMB, and the quota-bar widths.